When a reply comes in over the serial port in several pieces, the received-data display and the status display announce every piece to screen readers as it arrives, so a user hears one reply as a stutter of fragments. Each reply should be announced once: when it is complete (it ends in a carriage return), or, if it never completes, when its reply window ends. A later reply in the same window should be heard as its own addition. Between announcements, automation reading a display's name must still get its current text.

Today Hyouji hands incoming text to showReceived, which either extends Label12 with appendText or rewrites it with setText, and then decodeReceived may set Label22 or show the reply as status. Each of those writes reaches assistive technology at once. The existing test records this: a reply arriving as "0" and then "0\r" produces a TextUpdated of " 0 " on the received display, then a TextInserted at offset 3 of "0 CR ", and only then the status update. A byte-by-byte reply would produce one event per byte.

The cause is that the displays have no notion of a reply, only of writes. The port layer knows even less, so the decision belongs in Form1, which knows when a carriage return has arrived and when the reply window closes in Timer2_Timer. My plan is to make the receive-path writes to Label12 and Label22 held, and to flush them at those two points. The label class gets a held announce mode and an announceHeld call; Form1 passes the held mode from showReceived, from decodeReceived's Set case and from showReplyAsStatus, and calls announceHeld on both labels when a reply is complete and again in Timer2_Timer. I considered a debounce timer per label instead, but that would announce after an arbitrary quiet gap rather than at the protocol's own boundaries, and it would split a slow reply or merge two fast ones.

To know that a reply is complete, showReceived returns whether the text it is showing now holds a carriage return. When it extends, that is only the newly added part, so a carriage return that was already announced does not count again. When it rewrites the label, it is the whole text. Hyouji calls decodeReceived before flushing, so the status written from this reply goes out in the same announcement.

Edge cases. A second reply in the same window has to come out as its own insertion, after the first reply's status, not merged into the first. With the flush after each complete reply, the expected order becomes a TextUpdated of " 0 0 CR ", the status " Power ON", then a TextInserted at offset 8 of "1 CR ". The clearing by Timer4 then reports the full old text " 0 0 CR 1 CR ". A reply with no carriage return has to be told when Timer2 fires, even if its write is then replaced by " X X X X". That is why announceHeld goes into Timer2_Timer on both labels regardless of awaitingReply. It should probably do nothing when nothing is held.

Holding must postpone only the events. The accessible name, which is the text, has to be current at every byte, because automation reads it between events.

The tests should pin this down. I will update the existing ordering test to the sequence above by adding a second reply, "1\r", in the same window. A new test feeds replies one byte per millisecond. It checks after each byte that Label12's accessible name equals the received text and that no event has fired before the last byte. It covers two cases. In the first, CR9 gets the reply "01234\r", which the status shows, and it must be announced the moment it completes. In the second, CR0 gets "80" with no carriage return: nothing may be announced one millisecond before the window ends, and everything is announced exactly when it ends. In both cases the expected events are one NameChanged and one TextUpdated on each display, with the final texts.